In a cross-section with several pipes, such as a filter bed, every pipe's "@r" text shows the same ordinate, the one taken from the node and profile. The pipes stand at different heights, so the drawing misstates all but one of them. Each pipe's text should show the ordinate that pipe is actually drawn at. A single pipe, or a pipe that is meant to show the node's ordinate, should keep today's text. Also, when a pipe sits on the same line as a layer's label (for example the foil), the two texts overlap and neither can be read.

In finish_cross_section, each pipe's text comes from uzupelnij_opis. That function fills "@r" from rzedna_dna at the node (or `x` metres beyond it), so it depends only on the node, the profile and the distance, not on the pipe. Every pipe in one section therefore gets the same number. The drawing already knows where each pipe is: its y is `pipe.thickness`, and layers map ordinates to heights through v.y0 + (ordinate − b0) · fy. Inverting that for the pipe's y gives its own ordinate.

I'll give uzupelnij_opis an optional ordinate that overrides the computed one when present. The parameter defaults to empty, so every other caller keeps its behaviour without being edited. The "@z" depth then follows automatically, because it is derived from the same value. I'll only pass an ordinate when the section has more than one free pipe, meaning a pipe whose label does not start with 's'. I count those up front with count_if. A pipe marked 's' explicitly asks for the node's ordinate, so it keeps it, and a lone pipe keeps today's text exactly.

For the overlap: layer labels are written at `py` in the layer loop, and the only clearance check today is against the previous pipe's height. I'll collect each label's `py` into label_heights as the labels are written. A pipe whose yj matches one of those heights counts as stacked and takes the 2.5 offset instead of 0.5. The match is an exact double comparison. That seems acceptable because both values come from the same layer geometry, but a pipe only near a label line won't be caught. Layers without a written label add nothing to the list.

The test should build a filter bed with "@r": a foil, gravel and sand layer, and two pipes at 200 and 240. It should check that the lower pipe's text reads the foil's ordinate, 96,55, and that the upper one reads 97,35, which is 96.55 + 40 / 50. It should also check that the lower pipe's text sits clearly above the foil's label.